The main window has a few everyday problems. On a small window the whole tab area scrolls as one piece, so the tab bar and the button row scroll out of sight. The site link in the button row squeezes the buttons when the window is narrow. The window always opens at the default size and place instead of where it was last left. There is only a Help menu, edits cannot be undone, and nothing marks the window as having unsaved changes. The window should keep its controls in view, remember its placement, and offer proper File and Edit menus with undo.

Today buildFrontPage puts the QTabWidget inside a single frameless QScrollArea. When a page is taller than the window, the scroll area scrolls the whole tab widget, tab bar included. I want the tabs added straight to the central layout with stretch 1, and each page wrapped in its own frameless, widget-resizable scroll area. That way the tab bar and the buttons above it never move. I'll write a small `scrolling` helper in an anonymous namespace and use it in buildTabs for every page except Info. The info page is a QTextBrowser and already scrolls itself, so wrapping it would only add a second, empty scroll frame.

There is one consequence to check. `outputPage` will now point at the scroll area, not the page widget. setPortEnabled enables or disables each tab page, which works through the scroll area because disabling a parent disables its children. Any other code that treats `outputPage` as the Output page's own widget still needs a look. The Info exemption in setPortEnabled compares against `infoPage`, which stays unwrapped, so it keeps working.

For the site link I'll keep a pointer to the label, `siteLink`, assigned in buildLinkLabel, and override resizeEvent. After the base call, it finds the button row as the first item of the central layout. It starts from the link's own size hint, adds the size hints of the row's other widgets with one layout spacing for each, then the front layout's left and right margins. The link shows only when that total fits within width(). The lookup guards against a missing central widget, an empty layout or a null link and simply returns, because resize events can arrive before the front page exists. I'm choosing to hide the link rather than elide or shrink it. A clipped address is useless, and the buttons matter more.

Placement: placeOnScreen first tries restoreGeometry on the saved window geometry from the user settings. restoreGeometry returns false for empty or invalid data, so the first run falls through to the existing resize to kWindowWidth by kWindowHeight and the centring code. Saving the geometry belongs in the new closeEvent, which also has to ask about unsaved changes before it lets the window go.

For editing, the constructor creates a QUndoStack owned by the window. It connects cleanChanged to setWindowModified(!clean), so the title's modified marker follows the stack's clean state instead of ad hoc flags. The single Help menu setup becomes a buildMenus call that builds File, Edit and Help. The File menu's save-ROM and save-patch actions must follow the same enabled state as the Output page's buttons, so setPortEnabled sets them next to bpsButton. Both are null-checked because setPortEnabled runs right after the menus are built, and tests may build parts separately. The edit routing itself through editPort lives in the page code and the header, not here.

Tests should pin down several things. The tab bar stays put while a long page scrolls. Every page except Info sits in its own QScrollArea. The link hides below the computed width and reappears above it. Both save actions are disabled with no port and enabled once one loads. The window is marked modified after an undoable edit and cleared when the stack returns to clean. A saved geometry is restored on the next placeOnScreen, and empty settings fall back to the default size.